Applications that upper-case object names before asking for catalog metadata get empty results, because the server stores unquoted names in lower case. CLSQL and .NET's OdbcCommandBuilder behave this way for an unquoted table. A name given in capitals that matches nothing as given should still find the object the server folded it to. A name that matches exactly, or one the application quoted, must keep its case. Names given under SQL_ATTR_METADATA_ID must also keep their current treatment.

Today, in runCatalog, pattern names are copied with STR_CopyUnquoted and reach the back end exactly as given unless `identifiers` is set. So "KRS_E2E_CAT_C" never matches a schema the server created as krs_e2e_cat_c. I don't want to lower-case up front, because a table really named "H7N_UP" has to keep matching. Instead I mark each text that may be folded with a bit in `a.options`. When nothing matches as given, the back end can retry once in lower case. That back end part still needs writing.

The mark goes only on texts that are names and not catalogs, per `fn.names & ~fn.catalogs`. That leaves out the table-type list and the catalog. It is skipped under identifiers. mayFold declines if the given text is wrapped in matching double or single quotes. It measures the length with strlen for SQL_NTS and with n otherwise. It looks for ASCII capitals in the copy, so a length of 1 on "tX" never sees the X, and non-ASCII capitals do not count. Tests should pin the fold bits for each catalog function, the quoted and lower-case cases, and that METADATA_ID yields only CA_IDENTIFIERS.